When a media folder is relocated, the project's stored paths can come out malformed. If either the old or the new folder is written with a trailing slash, the rebased paths get a doubled slash or lose their separator. A trailing slash on the old folder can also keep paths inside it from being recognised and moved at all. Relocating should give clean paths however the folders were written. The library also needs a simple way to ask whether a path is hidden, either directly or because it sits under a hidden folder.

Today relocateMedia tests membership with a local isUnder, which checks for path == folder or path.startsWith(folder + "/"), and rebuilds paths by plain concatenation, to + path.mid(from.size()). If from is written "/a/b/", the test looks for "/a/b//" and probably misses children. If to ends in "/", the join doubles the slash. If from ends in "/" but to does not, the separator is lost. I want a shared rebasedPath that takes the remainder after from, adds a leading "/" when it lacks one, trims trailing slashes from to, and returns to unchanged when the path is the folder itself. Membership goes through folderHolds, which the library side probably already uses and which I should check handles trailing slashes. The same predicate backs a new isHidden query over hiddenMedia, where an entry hides itself and everything below it.

I'll put the logic in a moveFolder on Project, next to the other library operations, and keep relocateMedia as a one-line forward so existing callers stay as they are. The old anonymous helpers then go away. The rules stay the same: from == to does nothing; an asset whose path or playablePath alone lies under the folder has only that field rewritten; library folders and hidden entries move too; ids, names and relative paths are left alone. Tests should cover trailing slashes on from and on to, a path equal to from, a playable-only move, hidden entries, and that "/a/b" does not claim "/a/bc".